In the console, two input cases lose keystrokes. First, a line typed ahead while the paged `torvane /l` listing is printing gets eaten by the "-- More" pager. It should be left alone: the list goes on and the line runs afterwards. Second, after an overlong escape sequence is dropped, the text the user types next is silently discarded as if it were the sequence's late rest. After a pause, it should be kept.

Right now the pager at "-- More: Space next page, Enter next line, q stop --" reads whatever is in the input buffer. So when someone types "torvane /l" and then "echo typed ahead" with its Enter at once, the pager eats those characters as its answers. The typed-ahead line never reaches the prompt. I think the pager should only act on keys that arrive after the prompt is shown, not on input already queued when it appears. A test sends the listing command and the echo line in one write. It expects "typed ahead" on its own line and then a prompt, which shows the list finished and the line ran afterwards.

The overlong-sequence case is similar. Today, once a sequence of "\x1b[" plus 300 digits is dropped, the reader keeps discarding later bytes that could continue it. So "23;5A" vanishes, and "x" and the paste's "abc" land on an empty prompt. I'd make a pause end the dropped sequence, as it presumably already ends a lone Escape. Then "23;5A" is ordinary typing. The existing PastedLinesRunAndEveryPasteEnds steps change to expect "> 23;5A", then "> 23;5Ax", then "> 23;5Axabc" with the paste still unterminated. The reader's discard state probably needs a timeout reset, and the comment above those steps needs updating.